In the rates window test (PruebaTarifas), the test that modifies and deletes only the chosen row checks two separate facts, the selected rate id and how many times the other windows were told the rates changed, through a single helper that glues them into one string such as "0 1". When that check fails, the message does not say which of the two facts is wrong. I want each fact asserted on its own, so a failure names the value that broke. This fits the wider effort to keep the test suite lean and plain.

Today the fixture has `elegidaYCambios()`, which formats `tarifas->IdTarifaSeleccionada` and `cambios.count()` into one string. The modify-and-delete test compares it with "0 1" after the modification and with "0 2" after the deletion. That combined comparison is indirect. A reader has to look up the helper to learn what each number means, and a mismatch shows only two differing strings instead of naming the field that went wrong. The helper also reaches through the fixture's `tarifas` pointer, while the test body already works with the window as `v`.

I'll drop the helper and write two `EXPECT_EQ` checks at each point. One compares `v.IdTarifaSeleccionada` with 0 and the other compares `cambios.count()` with 1, then with 2. I use `v` rather than `tarifas` so the assertions match the rest of the test body. I'm assuming `v` refers to the same window as `tarifas`, which I should confirm. Keeping a helper that returns a pair or a struct would still hide which side failed, so separate expectations are simpler and read directly.

What the test pins down stays the same. The selection is cleared back to 0 after each operation. Each confirmed modify or delete emits exactly one `tarifasCambiadas` signal, which is why the count goes from 1 to 2. Since this was the helper's only use that I know of, removing it should leave nothing dangling, but I'll search the file before deleting it. The `cambios` spy member stays.